The editor opens only loose .txd files. Many dictionaries ship inside IMG archives, so editing one means extracting it with another tool, editing it, and packing it back. I want File > Open to accept an .img or .dir archive, let me pick one of its dictionary entries, and open that entry like any other dictionary. Save should write back into the archive entry with the same guarantees the file save has: it takes the lock, refuses if another program changed it, and writes in place when possible. The title and recent files should name the archive and the entry.

Today the document deals with a plain file path at every step. Open builds an absolute path, takes a FileIdentity through IdentityOf before reading, and calls ReadMappedDictionary with Residence::InMemory. It then keeps three separate pieces of state: the mapped file in m_original, the identity in m_opened, and m_savedWhole. Save builds a DictionaryLock on m_path and calls SaveOpenedDictionary, which returns the new identity and whether the write was whole. SaveAs calls WriteDictionaryFile and sets m_savedWhole. Nothing in that setup knows about an entry inside an archive. Adding "in an archive or not" checks to each of those steps would spread the branching all over the document.

So I'll pull it all into one owner, an OpenedDictionary. It holds where the dictionary lives (a DictionaryPlace parsed from the path), the bytes as opened, the identity, and the saved-whole flag. It is opened for Use::Read with Residence::InMemory, and it exposes Save, SaveAs, bytes(), textures() and place(). The document then keeps a single unique_ptr. It only forward-declares the class in its header and drops the FileIdentity and MappedFile includes. The archive-specific locking, the entry identity, and where an in-place write goes all live behind that object, not in the document.

The ordering in Open has to hold. Everything is read into a local unique_ptr first, so a dictionary that throws a FileError leaves m_path, m_textures and m_dictionary untouched. Only after that do I clear the undo stack, move the textures out and take ownership. m_path comes from place.Shown(), which gives "ARCHIVE:ENTRY" for an entry, so recent files and a later Open can take it back. m_folder is the archive's own folder and not something built from the entry name. New resets m_dictionary. OriginalBytes returns an empty span when there is none.

SaveAs on a New document has no OpenedDictionary yet, so I construct an empty one before calling SaveAs on it. I still need to check that the default-constructed object really handles a write with no original bytes, the way WriteDictionaryFile did. Save dereferences m_dictionary with no null check. That is probably fine because Save is only reached for a document that was opened or saved-as, but the callers deserve a look. FileName gets an archive case that gives "ARCHIVE.img: ENTRY" with a space, which differs on purpose from the colon-only path. I'm taking the InArchive check from the place.

Outside this file, the file commands need to recognise an archive by its ending and by its being an actual file. Then they list the sound entries with sizes and whether each is a dictionary, ask through a new ChooseArchiveEntry prompt, and return "path:entry", or an empty result when the user cancels so nothing opens. The open filter gains IMG archives. The test prompts get queued entry answers and record how many rows each archive listed.

Tests should pin down several things. Opening an archive entry and saving writes back only that entry, and that save still refuses when the archive changed on disk. A failed entry open leaves the previous document intact. Path() for an entry round-trips through Open. FileName shows the archive name and the entry. Cancelling the entry choice opens nothing and adds no recent file. And SaveAs after New still produces a readable dictionary.